A lyric download has no size limit. A server that sends back something huge, such as a hundred megabytes, gets read in full. Today the reply is kept, and the window may then try to parse it. The download should stop soon after the reply passes a set bound, whether or not the server says the length up front. It should report that the reply was too large, and nothing should be written. This keeps a bad or broken server from filling the disk or freezing the app.

Right now UrlDownload probably streams every byte of a reply into its temp file and only decides at the end whether the download worked. Nothing stops a reply that keeps going far past any sane lyric size. I want a settable cap, used as setMaxBytes. When the announced length is already over the cap, the download should be given up before the body is read. When no length is announced, it should be given up the moment the running count passes the cap. Either way, finished should fire with failure and replyTooLarge() should report it. Checking only the announced length isn't enough, because a server can leave it out. Checking only at the end isn't enough either, because by then the whole transfer has already happened.

Two edge cases matter. An earlier reply already sitting in the temp slot must stay untouched, so the partial write has to be dropped and never renamed in. Also, the abort has to really close the connection so that the server stops sending. The test pins both paths: with the cap at 1 MiB against a 100 MB body, it checks that fewer than a fifth of the bytes go out, that the old reply is intact, and that no stray temp entries are left. The lyric controller also needs to pass its own cap and show a matching notice.